The front end only knows how to run the Search and Replace dialog, and each front end builds that dialog's model with the program's edit history by itself. The front end should run a dialog on a model the caller hands in, with the answer kept on that model. That lets other dialogs use the same path and lets tests drive them.

Right now RunSearchDialogForm takes a starting SearchDialogState, builds its own SearchDialogModel wired to ProgramEditHistory(), runs the form and returns the form's optional result. The front ends follow the same shape through SearchDialog(start). So every caller is tied to one dialog kind, and the model's state after the form closes is lost. I want the form to work on a SearchDialogModel the caller owns and return only whether it closed with a button. The answer then lives in the model, which now keeps it when Press succeeds. QtFrontend::RunDialog does a dynamic_cast to pick the search form and falls back to Frontend::RunDialog otherwise.

The QPointer guard stays in place. If the form is already gone after exec, I return false. The edit_history include goes from this file because the caller now supplies the model. The header comment, the Qt and batch front ends, and the tests all change with it. The tests should pin down three things: the Search key closing the form returns true with the answer on the model, a Replace click is recorded, and reject returns false with no answer.